A copy aside (a UserDefault.sqlite.corrupt-… file) can be a link into a folder that the system will not let us enter. When that happens, the log line names only the link. It then says the refusal comes from the system even though owner and mode allow this user. That is wrong and not helpful: the blocker is a folder further along the link.

The player should get a line like the one for a disk that is away. It should name the link, say where it leads, and say which folder cannot be reached and who owns it. The save must also be held back in the same way as for a missing disk: nothing is written beside an empty store, and the copy's values are taken once it becomes readable.

The test for a copy-aside link covers one way the link fails: the disk holding its target is away. The test builds the target, links the aside to it, and renames the disk folder away. It then expects the line "… leads to …save.sqlite, which is not there". Beside an empty store the run must not be read, must refuse writes and must leave no store file behind. Beside a store that holds values, the store saves. After the disk is renamed back, the next launch takes the copy's values whole and leaves exactly one ".rescued" name in the folder.

A link can also fail because a folder on the way to its target refuses access. In VXPreferencesFailure::refused, if unreadable(path) gives nothing and the error is a refusal, the only answer is the generic "refused by the system though its owner and mode allow this user" line, attached to the link's own path. For a link that line blames the wrong thing: the link itself is fine and the folder it passes through is the problem. unreached(path) probably already builds the "leads to …" wording for links. So in refused I want to lstat the path, and if it is a symlink, return what unreached gives for it whenever that is non-empty. Only then fall back to the generic text. Putting the check in refused keeps every refusal going through one place, so I don't need to patch each caller that opens the aside. The order stays as it is: the unreadable() answer and non-refusal errors still return first.

The test should turn into a table of two cases crossed with the existing storeHolds loop. One case is the disk that is away, kept as it is. The new case is a folder "disk/locked" made with chmod 0. Its expected line is "aside leads to locked/save.sqlite, which cannot be reached: <locked without its trailing slash> belongs to ". I only match up to "belongs to " so the owner's name doesn't tie the test to one machine. The new case must meet every existing expectation too: isRead and setInteger follow storeHolds, no store file appears when nothing is held, and after chmod 0755 the next launch takes the copy whole and leaves one .rescued name. This checks that holding back behaves the same however the target is unreachable, not only that the text is right.

Root gets past any mode bits, so chmod alone would not refuse anything in a test run as root. To make the system refuse here as it would for another user, I inject the refusal with FaultVfs's failLooks, so looks at "locked/save.sqlite" fail with EACCES. The FaultVfs lives only inside the first launch's scope, so the recovery launch sees the real filesystem.

Cleanup needs care. The locked folder has to go back to 0755 before the second launch, or the copy cannot be read. Each iteration also removes its target, so the next case starts with a fresh file written at the target, and the recovery counts don't carry over. The rename back of the away disk happens only in the disk case, and the chmod only in the refusing case. Otherwise a rename would fail on a disk that never moved.

The scoped trace should name both the case and the store state, so a failure shows which of the four combinations broke. I also need to check that unreached really reports the nearest refusing folder and its owner in that wording. If it says something else, the expected string has to follow what it actually produces.